On the quiz screen, the only way to choose where scores go is the start-position question. After that the grid just highlights the target cell, and clicking a student's row does nothing useful. The teacher should be able to click a student's cell in the newest quiz column and type that score straight away. Digits typed in full width should stay half-width, and score cells should carry a short note about how their text reads. The quiz screen should also behave like the score and name entry screens, which get the same treatment.

QuizScreen now keeps a private markEntryCell that calls grid()->setCurrentCell(state().CurrentRow, table().cols() - 1). It is called after AskStartPosition succeeds, after each Stored outcome (after the entry box is cleared and focused), and from the transfer-student hook when rows shift. That is purely a display. positioned_ is set only when AskStartPosition succeeds, and ok_ is enabled whenever startEntry runs, whether or not that succeeds. The grid is never a way in. The score screen and the name entry screens carry their own copies of the same clear, focus and mark sequence. So the behaviour drifts between screens, and none of them lets a click pick the row.

I am moving that into a shared helper in screens/common that all entry screens use. Each screen tells it which column receives input and which rows are valid. show() replaces the clear, focus and mark steps, markCell() serves the transfer hook, and store() wraps the existing store call so the helper can act around it. It probably tracks which row the store moved to. I keep quizzes::StoreQuizScore as the rule. Folding grid-click handling into QuizScreen alone would be the quick fix, but it would add a fourth copy of logic that ScoreScreen, NameEntryScreen and NewClassScreen all need. The score column for quizzes is the last one, but only when table().cols() > 3. Otherwise the column provider returns -1 so that a table with no quiz column offers no target, which matches the NoScoreColumn message. Valid rows are 1 up to but not including table().rows(), which skips the header.

When the helper emits positioned, I set positioned_, enable entry_ and enable ok_. A grid click then does what a successful start-position answer does. ok_ is assigned after the connect and setCellNotes calls in the constructor, but the lambda only runs later, so that is fine. I call keepDigitsHalfWidth because scores are numeric, and the name screens leave it off. I also attach cell notes through grid()->setCellNotes, using ScoreNote from score_reading for columns from 3 on and rows from 1 on. Other cells get an empty string.

Tests should check several things. Clicking a student row in the last column enables entry and OK, and the next Stored outcome lands in that row. Header rows, and tables with three or fewer columns, give no position. A transfer insertion still re-marks the adjusted CurrentRow. Full-width digits reach StoreQuizScore as half-width. Notes appear only on score cells. The TableEnd and NoScoreColumn paths should still show their messages unchanged.